The class that holds SQL statements which keep failing is called just `Quarantine`, and its header has the same bare name. That says nothing about what is held. The class should be renamed so its name says it keeps statements. Every caller, the test suites and the orvex-settings commands must keep working unchanged.

Today the class `Quarantine`, declared in Quarantine.h, owns the SPOOL.quarantine file. It appends rejected statements with `Add` and `Keep`, reads them back with `Read`, and retries them with `Resend`. The name is too general next to `QuarantineEntry`, `QuarantinedCount` and the `QuarantineCommands` helpers. It does not say that the thing being kept is a statement. I will rename the class and its header to `StatementQuarantine`. I will keep `QuarantineEntry` and the file name `kFileName` as they are, so the on-disk format and any file that already exists are not touched. I prefer this to wrapping the class in a namespace, because the call sites already name the class as `Quarantine::` or `Quarantine&`, and a direct rename keeps that shape.

The other work is mechanical. Every include must point to the new header, with includes kept in sorted order. The out-of-line definitions must change, and so must the `SpoolBackFill` constructor parameter, the `ListQuarantine` and `ResendQuarantine` commands, and the Reconnect and SpoolBackFill tests. I have to search for any leftover `Quarantine::` uses, for example in the core or in its `QuarantinePath` user. No behaviour changes. The existing tests should still pass once they name the new class: the event text from `KeptText`, the entry count, and the resend output.